The check for whether a configuration key is a date key spells out its case-insensitive comparisons by hand. The rest of the code base uses the shared text-equality helper for this. This one should match, so that all case-insensitive key checks read and behave the same way.

Right now EsClaveDeFecha compares the key against "[FECHA HASTA]" and "[FECHA DESDE]". Each comparison calls QString::compare with QLatin1String and Qt::CaseInsensitive, then tests for zero. Other code in the project already calls EsIgual for case-insensitive equality. ConsultaLike::Ejecuta compares the table name and the client/provider titles through it, and PliegaNombrePrograma now passes plain C strings to it. Both show that EsIgual accepts a const char* next to a QString. So the hand-written comparisons here are just an older style, and I can write the check as two EsIgual calls joined by or.

To do that, the file has to include platform/services/Textos.h, which probably declares EsIgual. I'm assuming EsIgual compares case-insensitively like the old code. I should confirm that before relying on it, because otherwise keys written in lower case would stop matching. A test should pin down that both date keys are recognised in any casing, and that other keys, such as one with extra spaces, are not.